The floating inspector keeps only a reference to the services struct it is given. If the struct that names the services is destroyed before the inspector, for instance one built locally by a caller, the inspector is left pointing at freed memory. It should stay valid for its whole lifetime.

Today TfrmFloat holds its services as `const TAppServices& services_`, and the header only forward-declares `struct TAppServices`. That is fine only while every caller passes a struct that outlives the window. The main window builds the inspector from its own `services_`, and it also reads fields such as `Settings` from its copy. As more entry points such as the welcome dialog and the New command come online, I can't assume every struct handed down lives that long. The services themselves are long-lived. Only the aggregate naming them may be short-lived. So the inspector should own a copy of the aggregate.

I'll make the member a `const TAppServices` value. A by-value member needs the complete type, so the forward declaration goes and the header includes "app/AppServices.h". The constructor's initializer stays the same. The copy should be cheap, since the struct probably just bundles handles to services, but whether it is copyable still needs a look. I prefer this over requiring callers to keep the struct alive, which is fragile, and over storing each service separately, which is more churn. A test should build the inspector from a struct that then goes out of scope, and check that the inspector still reaches the services, for example on an edit.